Today an irregular-verb table file cut short mid-column still loads: the verb is kept with only its complete first column, and the table goes on as if nothing were wrong. Verb tenses disappear without anyone being told, and the next save would write the truncated verb back. A truncated verb file should be reported as file damage, the same way an impossible count already fails. Either way no half-read verbs should be left loaded, so that damage is never mistaken for data.

Right now the verb test pins down a lenient reading. An irregular-verb file whose header declares two columns of two cells each, but whose second column ends in a cell length of 1000 running past the end of the file, loads a verb with one tense holding "am" and "are". Only counts of 0xFFFFFFFF cause a throw, and the test expects that throw as an OrnQLException. So a torn file quietly loses a column, and a later save would make that loss permanent. That matches the direction other tables are taking: the file tests now treat an unlisted bound, a cut-short index entry and an empty listed bound as FileDamage instead of loading as far as they go.

I want both kinds of broken verb file to fail the same way, by throwing FileDamage from IrregularVerb::loadAll. I also want the verb tree left empty after the throw, so nothing partial survives into memory. That probably means the reader has to treat a cell length reaching past the end as damage instead of ending the verb early, and the load has to clear what it has read so far when it throws. I still need to check how loadAll collects verbs and whether it clears elementTree on failure or only stops.

The test becomes a loop over both damaged byte strings. For each one it checks that FileDamage is caught, catching that type specifically rather than OrnQLException, and that IrregularVerb::elementTree() is empty afterwards. The name changes to say that damaged tables are damage and still never turn into huge allocations. The 0xFFFFFFFF case keeps guarding against trusting a count before checking it against the file size.